In the catalogue test for information queries, the unsupported queries (7, 11, 15, 16, 17, 18, 21, 1000 and -1) are checked in a separate hand-written loop that repeats the supported-case body. I want every query, supported or not, to be checked through one table and one loop. That makes the test shorter and keeps the expectations for each query in one place.

Today the test builds a const array of Case entries for the supported queries, each with a query number, an expected text and an expected Values list, and loops over it. It checks that driver().Info returns H_MSG_OK and compares the text and values. A second loop then walks the unsupported query numbers and repeats nearly the same body, expecting "Unsupported query!" and an empty values list. The only real difference is that it uses values.empty() where the first loop uses equality. Comparing against a default-constructed Values with {} means the same thing, so the two loops can merge without weakening any check.

I'll make cases a std::vector<Case> so it can grow, and push one entry per unsupported query with "Unsupported query!" and {} before the single checking loop. Listing those entries by hand in the initializer would also work, but a short push_back loop keeps the list of unsupported numbers readable. The edge values 1000 and -1 stay in the list. The failure messages still stream the query number, so it is still clear which query broke. The allocation-failure loop that follows is unrelated and stays as it is.